Each game window carries its own copy of the busy-cursor handling: hourglass on, plain pointer back. I want quandrel's main window to use the same behaviour as the other games, so a fix to the wait cursor lands in every game at once.

Right now Form1::SetMousePointer in quandrel talks to Qt directly. For kHourglassPointer it pushes a BusyCursor as the application override cursor. For anything else it pops override cursors in a loop until none is left, so several hourglass calls are all undone by one reset. Sabrevin's window calls SetMousePointer with the same two constants, including from its destructor, so this logic probably sits in more than one game.

I'll make the quandrel method a one-line forward to a shared numberdeck::SetMousePointer. I'm keeping the member rather than changing every caller, so the call sites stay as they are. The shared version has to keep the same semantics, above all the loop that clears every stacked override. Otherwise one default call after two hourglass calls would leave the busy cursor on screen. Once nothing in this file uses QApplication or QCursor, those includes can go.

A test should check three things. The hourglass sets a busy override cursor. Default clears all stacked overrides. Tearing the window down leaves no override cursor behind.